When a dropped line's connect attempt or retry is still running after the watch window, Ends() in the test rig only waits. It then reports the ends seen so far, so each test has to check separately that the attempt stopped. Ends() should count such a still-running attempt as the end it would bring, so tests can rely on one number.

Today Ends() calls QTest::qWaitFor until the device is gone or its link is idle, meaning m_retryTimer is inactive and GetComm()->IsConnecting() is false. It allows up to kWatchMs for that. Then it returns the count of m_pEnds plus m_pGone. It ignores whether the wait actually succeeded. If an attempt or retry is still under way at the timeout, it would end the queue again later, but the returned number hides that. That is why the dropped-lines tests in two other files follow QCOMPARE(rig.Ends(), 1) with an extra IsConnecting check on pDropped.

I'll pull the idle condition into a lambda, wait on it as before, and check it once more afterwards. If the link is still not idle, I add one to the count. A live attempt then shows up as an extra end and fails the comparison against 1. With that in place, the extra IsConnecting checks in droppedLinesFailTheirDevice and serialDroppedLines can go. A null m_pDev still counts as idle, so a deleted device adds nothing beyond m_pGone. I also rewrite the comment so it says that an attempt still under way counts as the end it would bring.